The SQL dialect has no way to build a character from its numeric code point. Users cannot write a line break or any other non-typable character into a query, for example to join text or to match a field against a computed string. Add a `chr()` function that returns the character for a given code point. Codes that name no valid character must fail with an error, not yield garbage.

The executor already has string functions such as upper() and length(), and + joins strings, but nothing turns a number into a character. I plan to add chr as another scalar function next to those. It takes one argument, converts it to a number the way arithmetic does, so a numeric string like '233' works, and emits the UTF-8 encoding of that code point. Code points above 16 bits must encode correctly as well, and length() should count the result as one character. The argument can also come from a column expression such as "Number" - 936.

The error paths matter as much. Zero, a surrogate such as 55296, anything past 1114111, a fractional value like 65.5, and a non-numeric string (a literal or a text field) should all raise the same evaluation error, 408. I'd rather reject these than truncate or substitute a replacement character. The tests should cover chr used inside + with length, inside a where comparison, the string-number argument, the supplementary-plane case, each rejected input, and a code taken from a field in each row.